When crosslink candidates are evaluated in parallel, the calling thread sits idle while it waits for the next run in order. A machine given N threads effectively gets N worker threads plus one thread that only waits. The caller should do useful work while it waits, so the requested thread count is what actually runs.

Right now EvaluateCrosslinkCandidates builds an OrderedWorkers with `threads` workers. The main loop calls TakeNext for each run in order and polls the pump for an abort while it waits. That leaves the calling thread blocked, so `threads` workers plus a waiting caller are in play. The peptide feed has the same pattern. I want the caller to work out pending runs itself while the next ordered result is not ready, so I switch to TakeNextHelping and give the pool `threads - 1` workers.

The look-ahead bound stays kRunsAheadPerThread times `threads`. The poll/abort lambda and the null-result stop path are unchanged. Edge cases still need a look. With `threads` equal to 1 the pool has zero workers, so the caller must do everything itself. I also need to check that OrderedWorkers accepts a count of zero. The thread_local Scratch also gets used on the caller thread. Tests should show that results still come out in order, that an abort still ends the loop, and that a single-thread run finishes.